Today a logging run leaves only its log file behind. Nothing records which board was used, the range, the inputs, channels, rate, DMA size or log format, how the run ended, or what the message view said while it ran. Anyone reading an old log has to reconstruct the settings from its file name suffix or from memory. Each run that logs should leave a machine-readable record beside its log. The record should describe the run's settings, carry the lines the run put in the message view, and say how the run ended.

The record must be complete however the run ends: a Stop click, a backlog halt, a worker or write error, the window closing, or a new Go replacing a leftover worker.

Right now GoButtonClick resets the board, probes the DMA data size, starts DMA and creates the TDataThread, appending lines straight to the window as it goes. StopAction, StopForClose and the leftover-worker branch at the top of Go each end a run in their own way. None of them tells the worker anything about why it stopped. BacklogHalt writes its two lines and then calls StopButtonClick, so the stop looks exactly like a user's click.

The worker owns the run's lifetime, so I'll hang the record off it as DataThread->Record. It can then be written out when the worker finishes, probably from the worker or log thread. The main thread only has to feed it two things: the lines it says during the run, and the reason it is ending the run. For lines I'll add a Say helper that appends to the window and also to the record when one exists. For the reason I'll add NoteEnding. Both leave the record alone when there is no DataThread or no Record, so calling them outside a run does no harm.

Go needs extra care because its first lines come before the worker exists. "DMADataSize = …" and any DMA start error are said before make_unique. I'll collect those lines locally and copy them into the record once it is built. The description gathers the board's list position, its listed name and device id, the range code, the differential flag, channels, rate, DMA size and the current LogFormat. The "too small" message stays window-only, because no run follows it. "Start/Stop = …" comes after the record exists, so it goes through Say.

Endings need a reason at each site. StopAction takes a RunEnding argument: a click passes kStop and StopForClose passes kWindowClosed. The retry branch in StopForClose, for a worker whose stop failed, notes kWindowClosed again before its extra DMA stop. Go notes kNextGo before freeing a leftover worker. The backlog halt is the awkward case. The Qt window doesn't call BacklogHalt; it calls StopButton->click() itself, and that lands in StopButtonClick with kStop. Threading a flag through the button signal would be clumsy. Instead, a NoteBacklogHalt function says the two halt lines through Say and sets a pending flag. The next StopAction consumes the flag and records kBacklogHalt. BacklogHalt and the Qt WMQueueDepth both call NoteBacklogHalt. It has to be public in the header so the window can reach it.

Edge cases. If the stop command fails, the worker stays in DataThread with its ending already noted. A later Go or close overwrites that ending with its own, which is correct because that event is what actually ends the run. The pending flag is cleared whenever it is consumed, so a later ordinary Stop is not mislabelled. Worker-error and write-error endings presumably get set on the worker side; the main thread never notes them, so that code still needs a look.

The test should drive a run to each ending: stop, backlog halt, worker error via fail_after, write error via an RLIMIT_FSIZE cap, window closed, and next go. For each, it should check that exactly one .json record sits beside the log and that it is marked complete with the expected ending name. LogFiles has to skip .json files so the existing log assertions keep holding.